When a USB adapter is pulled out partway through a `--each` programming series and then plugged back in, the series should not stop. It should carry on at the port the name now leads to, and the record should note that the port was lost and came back.

At the moment, TCliPort::Open normalises the name and then resolves it on every call. It builds a fresh local TPortBindings, passes it to FindPortChoices together with the ports currently present, and discards it when the call returns. Whatever the name was bound to during this run is therefore lost. The program loop is about to catch a port failure during a series and wait for the adapter's return. For that it needs a way to open the same named port again without starting a new session. If I simply called Open again, the bindings would be reset, and the name might resolve as if the run had never bound it. That would break the rule that one run is one session.

My plan is to split Open. Open sets m_name, resets a member m_bindings once per run, and then delegates. A new Reopen(lockDir) keeps both the name and the bindings and shares the same body, OpenNamed. OpenNamed closes the port, clears m_failure, re-lists the present ports and feeds them to FindPortChoices with &m_bindings. Close belongs in OpenNamed so that a reopen drops the dead descriptor. The header needs the new member and the two new methods. The caller side also needs work: probably PortGone and AwaitReturn in the session, plus the Outages counter. The test should pull the symlinked pty out mid-series, recreate the link to a new pty, and check that the second station is programmed. It should also check that the record reports the outage and its return, "запрограммировано 2" and a count of one outage.